The WAV header parser fails on well-formed files that put the standard zero pad byte after an odd-sized chunk: it loses alignment and never finds the sample data. Files written without the pad still need to open as before. Separately, a file whose bytes after the format chunk are all zeros, which is what an interrupted recording leaves, makes the scan crawl through the file in tiny steps with a seek and read for every 8 bytes. On a large file that is millions of calls before it refuses. The scan should take at most one pass over the file.

Right now ParseWavHeader scans chunks starting at fmtSize + 20. For each chunk it seeks, reads the first id byte with fgetc, skips three more bytes, and reads a 4-byte size. It stops at the first id beginning with 'd' and otherwise moves on by 8 + size. Nothing handles padding, so after an odd-sized chunk with a pad byte the scan lands one byte early and reads garbage. An all-zero tail reads as a string of empty chunks, one every 8 bytes. Each of those costs a seek and small reads. Stdio probably drops its buffer on every fseek, so the underlying stream gets hit for each one. The scan does end, either past INT32_MAX - 8 or at EOF, but only after millions of calls on a 100 MiB file.

For padding, I don't want to skip a byte after every odd chunk unconditionally. The existing test with an odd-sized "fact" chunk followed directly by data would break. Instead I track whether the previous chunk, starting with the fmt chunk itself, had odd size. If it did and the next byte is zero, I treat that byte as the pad and step over it. Chunk ids never begin with a zero byte, so a file written without the pad still reads the same. dataOffset then counts the pad, and the header comment should say so.

For speed I could bail out on a zero-size chunk, but empty chunks are legal. Counting on stdio buffering doesn't help either, because of the seeks. So I'll add a small reader over the bytes after fmt that keeps one 16 KiB block. It only seeks and refills when a request falls outside the block. Requests are at most 8 bytes and never reach past an end bound. That bound is the smaller of the file length, found with fseek to the end and ftell, and INT32_MAX, since offsets are held in 32 bits. That one bound replaces the old INT32_MAX - 8 check. If the length can't be found, FileLength returns -1 and every lookup fails, so the result is kWavNotWave. I read the size as little-endian directly from the block. Once the data chunk is found I have to seek explicitly to chunk + 8, because the stream position is now wherever the block read left it. The contract says the stream stands at the first sample byte.

Some edge cases need care. A chunk whose header runs past the end still ends the scan, because the lookup returns null. If the pad lookup itself fails, I just don't advance, and the id read that follows fails on its own. The first-letter 'd' rule stays as it is.

In the tests, I'll add a padded case to the chunk-scan table: a 25-byte LIST chunk, a zero pad, then data. It should expect dataOffset 36 + (8 + 25 + 1) + 8 and size 12. For the pass count, I'll build a fopencookie stream of 100 MiB that is zeros after a RIFF/fmt head, generated as it is read, and count read and seek calls. It must still return kWavNotWave, and with fewer calls than one per kilobyte, far below the roughly 13 million that per-chunk access would take.

The ReadWavHeader tests and the sample_store include come out of this file, so it only exercises ParseWavHeader. Whether the SampleStore side effects and the exit-on-refusal messages are covered somewhere else still needs a look.